The metrics collector and the network monitor each hand-roll the same loop on the injectable clock: the first tick fires at once, and a late tick pushes the next one a whole period out. This duplicated logic should live once in the async platform layer so both use identical, tested behaviour.

Right now the collector has a private CollectorTicker that stores an optional next Instant. Its first tick sets next to now plus the period and returns. Later ticks sleep until next, then set next to the later of next and now, plus the period, with the period clamped to at least one millisecond. The network monitor's connectivity_task repeats this inline with max(next.value_or(now), now) and no clamp. I'll put one class next to ManualClock that holds the clock, the clamped period and the optional next. Its tick sleeps only when next is set, then computes next as max(next or now, now) plus the period. That matches both old forms, so the collector just swaps the type name.

The monitor needs more care. It only holds a weak pointer to itself, so I'll create the interval lazily under the lock, from deps_.clock and config.check_interval. As a result, the interval is fixed when it is first created rather than re-read from config_ on every pass. If config_ can change while the task runs, that needs a look. The monitor also gains the one-millisecond floor, so a zero interval no longer spins. Tests on ManualClock should check three things: the first tick completes without any sleepers, a second tick waits exactly one period, and advancing the clock past several periods yields one tick, with the next one a full period later.